Exporting a PEME report works through a one-shot flag in the shared station state. The menu sets the flag, then opens the report window, and the report runner reads and clears it. Whether a report may be exported therefore depends on hidden global state and on the order of calls. A failed report, or a second report, can end up seeing a stale value. The same station object also mixes the session, the hospital settings and the installed components. The export offer should travel with the report request itself, and the station state should be split into its real parts.

Today the main-window test does two things with the station state. It clears the export flag by setting `core::hospitalSettings().ExportableReport` to false before running `mnuPEMEByCompany`. It then checks that the flag became true and that one report was recorded as "Period|PXC|modal". The `openReportWindow` hook only receives the parent, the window name, the report type and a modal flag. So the only way the PEME path can say "this one may be exported" is to write into shared settings before the window opens and let `ReportRunner::PrepareReport` clear it afterwards. The report tests spell out that contract: "one shot, whatever happened", and the flag must be cleared even when the report throws.

That is the root of the problem. The permission belongs to one request, yet it lives in process-wide state. Everything in between has to keep the set-then-clear order intact, and any test or code path that prepares a report has to worry about a leftover value. The cleaner shape is to pass the offer along the call chain. `openReportWindow` gains an `offerExport` argument, and `PrepareReport` takes the armed value as a parameter. Once the flag is no longer read or written, it can go. I could keep the flag and add more careful resetting, but that only patches the symptom. It would also keep the report runner tied to the station object I am trying to break up.

At the same time, `shell::StationContext` goes away. Its fields split into `core::session()` for who is logged on and where, `core::hospitalSettings()` for the hospital data, and `components::installed()` for the component set. The default station hooks move from `shell` to `app::stationHooks()`. This test file therefore swaps the `shell/StationContext.h` include for the three new headers plus `app/StationWiring.h`, and calls `app::stationHooks()` wherever it used `shell::stationHooks()`. In `makeWindow` I now assign the station hooks explicitly before overriding the recorders. That way the user-menu and window hooks behave as they do in the running app, and only the hooks under test are faked. That matters if a freshly built `frmMain` no longer starts with those defaults. It probably won't once the shell no longer reaches into the app layer, but I still need to confirm it. Start-up and its tests change as well: `Startup` takes the component set, the session and the hospital settings separately, and reset goes through `components::resetStation()`.

For edge cases, a report prepared without the offer must not ask to export. A failing report must still show no export prompt even when the offer was made. The PEME menus stay hidden unless the seafarer check is on, so only that branch should record an offer. Other report menu items keep calling the hook with the offer off, and their recorded strings carry no suffix, so the existing expectations for them should still hold.

The recorder appends "|export" when the offer is made. The PEME assertion should then expect exactly "Period|PXC|modal|export" and nothing about the settings object. That pins the behaviour to the argument rather than to any shared state. The report-runner tests should cover both values of the armed parameter, a follow-up call without it, and the throwing case.